A table that someone creates by hand on the PostgreSQL server, with a capitalised name such as "Extra" and everyday column types, cannot be copied to a folder store. It shows up in the server's table list, but asking for its definition or its rows under the file-style name (for example "EXTRA.db") does not reach it, and a boolean column has no mapping. Such tables should copy to files with fitting column types and values intact.

Today `tableDef` binds `serverName(name)` as the table name and keeps the caller's name in `def.name`. `readRows` also selects from `serverName(name)`. "Table not found" is only detected when the column query returns nothing. A table made by hand with a quoted mixed-case name is stored as "Extra", and the translated file name probably does not match that spelling, so the lookup comes back empty. `fieldOf` also knows `smallint` but not `boolean`. I map `boolean` to `SmallInt`, so true should come out as 1 in the files.

Making `serverName` case-insensitive does not help, because it only maps one name to another and knows nothing of what exists on the server. Instead I add a private `storedName` that strips a trailing ".db" regardless of case and asks `information_schema.tables` for a case-insensitive match in the schema. If both an all-lowercase table and a mixed-case one exist, the lowercase one wins, which should keep program tables resolving as before. If nothing matches, the "not found" error is raised there. `tableDef` binds and reports that stored name. `readRows` quotes it with `pgQuoteIdentifier`. The `schema::find(name)` check still takes the caller's name.

The test creates "Extra" by hand with integer, numeric, text, varchar(4) NOT NULL, timestamp, time, smallint and boolean columns. It checks that the definition is named "Extra", that each column maps to the expected type and the varchar is required, and that one row copies to a folder store with its values as expected.